When several merges happen at the same lambda, the condensed tree numbers the resulting parts according to how the single-linkage tree paired them. Different spanning trees of equal weight therefore produce different cluster orderings for the same data. Parts split at one level should come out in an order that depends only on which points each part holds, so results stay reproducible.

Today `level_parts` in the Condenser collects the nodes below a level in tree order, left side first. For both tree views, `RowTree` over merge-order rows and `PreorderTree` over `PreorderLinkage`, that order follows the pairing. Ties in distance can be paired differently, so equal inputs can number clusters differently. I want a key that depends only on membership, and the smallest point under a node is cheap to compute. Sorting by size fails because ties stay ambiguous, and lambdas are equal within a level. The smallest point is unique across disjoint parts, so the sort is total.

Both views need `smallest_point`. In `RowTree`, one upward pass over the rows works because children come before parents. `PreorderLinkage` needs a per-row array filled at construction. I compute it in merge order first, with a check that no child index is at or above its row, and then store it at the pre-order position. `bytes()` has to count the new array. Tests should pin down that two tie-equivalent trees give identical condensed output, including a split at +infinity into single points.